Several figures in the simulation window are wrong or stale. When a limit stops a slider, the Scope or Quality percentage shows a bare "100" or "0" with no percent sign. The total workdays lag behind an end date typed or picked in calibration. For projects shorter than two weeks the workdays are not counted per person, so a one-day project with 30 FTE shows 1 instead of 30. Picking an end date in simulation mode does not move the other unlocked parameter the way dragging the Time slider does. All of these should agree with what the sliders show.

The propagation rows in the test suite already encode two of these faults as workarounds. At the scope limit the expectation is "ScopePercentageEd=100", and at the quality limit it is "QualityPercentageEd=0". Both lack the "%" that every other row carries, so the limit path writes the percentage without its suffix. resetRestoresTheCalibration strips every TotalWorkdays line from both lists before comparing, under a comment that the workdays overview lags the typed end date and only Reset refreshes it. The time tests expect "1" workday for a one-day project and "5" for seven days, which are per-person weekday counts never multiplied by the 30 FTE. Longer rows such as 47 days giving 846 are multiplied.

The cause I want to remove is that date handling, limit handling and workday counting each go down their own path. Propagation currently uses switch-style helpers such as IsLocked, SolveParameter and PositionSlider, a Sender threaded through every call, and manual set/reset of SimulationStarted. I plan to put each parameter's slider, lock, solver, slider-positioning function and limit test into one table. Moving Time then always runs the same solve, limit and position sequence whether it comes from the slider or from ProjectEndDE. Raising SimulationStarted through a guard object means it clears even on an early return, and the tests check that it is false afterwards. The order of positioning also matters. Time has to be positioned first when it is involved, because its positioning settles the end date and end of scale that the other slider's nested handler reads. Resources have no limit; the solver widens their range instead. The alternative is to patch each date handler separately, which would just add a fifth path, so I prefer the table.

For the workdays, the count should be the weekdays within the duration times the FTE, recomputed whenever the end date changes in calibration. Seventeen days from 16 December 2026 contain 13 weekdays, giving 390 at 30 FTE and 78 at 6 FTE. The workaround in the Reset test then goes away and texts() is compared whole. The "scope limit text" row in the reset data is probably redundant once the limit text is right in propagation_data, so I drop it. The Reset test still pins TotalWorkdays to the rounded duration × FTE × 0.6.

There are several edge cases. A picked date before the start must change nothing. A date past the scope limit must solve the duration back to 93, restore 6/1/2024, and still push the end of scale to 7/1/2024. A quality limit solves back to 56 days and 4/25/2024. With Resources unlocked, a shorter date widens ResourcesHighEd to 45.7, while a longer one stays within the 30.0 range. Reset must set the end date back without triggering another propagation, and CalibratedProjectDuration must stay at 93.

In calibration, changing the start date should carry the end date along and keep TimeTb at 0, with duration unchanged. Re-picking 16 December should restore 3/16/2027.

The new tests pin all of this. usersEndDateMovesTheTriangle is data-driven over the unlocked pairs and picked dates, then clicks Reset and checks the four sliders and five of the edits. figuresFromMidDecember builds a program dated 16 December 2026 and walks through calibration, a start-date shift, and a simulated pick with Time and Scope unlocked, covering both the normal follow and the limit case. The time tests gain a workdays column and the corrected short-duration figures.